The command-line tool speaks only Italian. English speakers, and anyone whose system is set to English or to some other language, get Italian help texts and errors they may not follow. The tool should pick its language the way the graphical program is meant to: a command-line choice first, then a Language setting under [application] in config.ini, then the system's message locale. Users should be able to write --lang it or --lang en with any command. A value that names no known language should get a one-line warning on standard error, and the command should still run.

Today CliMain hands its arguments straight to Run and passes the status through Finish. No translator is installed, so every text comes out in the Italian it is written in. The language has to be settled before any text exists, and that includes a command's help and the complaints QCommandLineParser makes. Adding a --lang option to each command's parser would be too late, because those parsers already produce text. So I pull --lang out of the argument list by hand before Run sees it. I accept both "--lang VALUE" and "--lang=VALUE", anywhere up to a literal "--", and the last one given wins. A bare --lang at the end yields an empty value, which names no language. An argument after "--" is left alone, since it could be a real operand.

The choice itself belongs in shared code. I call ChooseLanguage with the option, the ConfigLanguage read from ConfigPath of the current directory, and SystemLanguages. The window's main does the same but passes no option, so the two programs agree. A Translations object local to CliMain installs the chosen language and lives for the whole run. When WarningDue reports an unknown option value or an unknown config value, I write one line prefixed "lumiscan-cli: ", with the problems joined by "; ". The values are escaped because they come from the user.

Several other places need work too. The program help has to list --lang. The config checker has to accept Language in [application] but flag it elsewhere or when repeated. The test runner should pin --lang it for the existing Italian comparisons. A test should cover the C and empty locale (Italian), LC_MESSAGES overriding LANG, LANGUAGE ignored under C, config beating system, --lang beating config, --lang placed before the command, and the exact warning text for a bad config value.